When several INSET boxes overlap earlier ones, the log says so only once and gives no location. Each INSET box that gets left out should get its own message, placed at the INSET statement it came from, so users can tell which statements to fix.

Today kes_inset_overlaps walks the enabled inset boxes in pairs. When a later box o does not lie apart from an earlier box b, it sets o->enabled to 0 and sets a flag. After both loops, one KES_MSG_INSET_OVERLAPS_EARLIER_INSET message goes out if the flag is set. So however many boxes are dropped, the user sees a single message, and it is not tied to any statement. The cause is simply that the message is raised once at the end instead of once per dropped box.

I'll move the logging into the inner loop, right where o is disabled, and drop the flag. Before each message I call xspplace(o->stmt, KES_STMT_KEYWORD), so the message points at that box's INSET keyword. stmt may be null, so that call needs a guard; the message still goes out without a place. A box that is disabled is skipped later by the `!o->enabled` check, so it cannot be logged twice. A test should overlap three boxes with the first and expect two messages, each pointing at its own statement.